The UI engine currently ignores everything that belongs to the state machine and the XML environment. No key is ever filtered before it reaches the page. Every playlist call and the directory listing return 0 and do nothing. The saved configuration is never read back on start, and it is never written when the engine saves. The work folder is prepared without its XML environment or language information. Playlists, folder browsing and persistent settings should work end to end, and shutdown should stay clean while a video start is in progress.

Today CQuorvaleDLLMain is a shell around the parts it can run. SendJavascriptEvent forwards every key to onKeyDownMenu. StartPlayListFile, PlayList_Init, PlayList_Add, PlayList_Folder and PrepareDirectoryInfo are stubs that return 0. SaveConfiguration is an empty body. Initialize reads settings_ only from whatever the work folder setup left in memory, then derives sort_kind_ and sort_ascending_ from SortCode. PrepareWorkFolder returns 1 without looking at the XML environment or the language data. The comments in the code say the missing pieces are the state machine and the XML environment. Both now exist to be wired in.

I am adding a CStateMachine member. I put it after web_page_ and before the capture buffer in the header, so it is torn down in the right order. Initialize brings it up in the same short-circuit chain as capture_buffer_, network_ and capture_module_, so a failure there also ends in Release. Release has to stop it before network_.Uninitialize. A video start can pause on the I/O thread, and that pause must end before the network thread is joined, or the join waits forever. That is why the state machine goes first. The engine becomes the state machine's host through a few virtual hooks: SendStateCommand forwards to SendCommand with the command and path, StopOSD, ReleaseBoxLock goes to CUtilityTcp, plus SetContinueFlag, CallPageScriptViaHost and GetWebPageInfo. Making these virtual lets a test double stand in for the engine without a real box.

The playlist calls become thin forwards. PlayList_Folder hands the machine the folder and WorkFolder() together. SendJavascriptEvent asks FilterKey first and returns 0 when a key is swallowed. PrepareDirectoryInfo is the one that needs care. A listing can be long, and holding settings_mutex_ through it would block configuration exchange with the box. So I copy work_folder_, settings_, sort_kind_ and sort_ascending_ under the lock. Then I drop the lock and call uiengine::PrepareDirectoryInfo on the copies. An empty work folder returns 0, as before.

For configuration, Initialize loads ConfigurationSet.xml from work_folder_ + "/Temp" before sort_kind_ and sort_ascending_ are derived, so a saved SortCode takes effect. SaveConfiguration takes settings_mutex_, skips when there is no work folder, and writes the same file with the given mode. One thing still needs a look: PrepareWorkFolder calls SaveConfiguration(1) when the language id changes. If the caller already holds settings_mutex_ at that point, the new lock would deadlock. I need to check how PrepareWorkFolder is reached before I rely on a plain lock_guard there. The same question applies to Initialize around the load.

PrepareWorkFolder also has to call CheckXMLEnvironment with the work folder and an install folder. I take the install folder from the program path, and fall back to "." when the path cannot be found. The function then returns the result of PrepareLanguageInfo instead of a fixed 1, so a missing language setup now shows up as a failure. The wildcard matcher gains cases for "?" as an optional single character before a dot or at the end, and for case-insensitive extensions like "*.xml?". The XML environment probably depends on those to pick up files.

Tests should pin down several things: a swallowed key never reaches the page script, playlist calls reach the state machine, and a saved and reloaded configuration keeps its SortCode. Release must finish while a video start is pending. Directory listing must not hold the settings lock during the listing, which a test can check by doing a concurrent ConfigurationSave.